Rolling, paged and single-row text areas handle short texts well, but a very long text, such as a whole text file of hundreds of thousands or millions of characters, is not usable today. Opening such a page or row text holds the GUI thread while the entire text is laid out. A scrolling text is rendered as one pixmap as wide as the whole text, which costs huge memory or fails outright, and its colour gradient flattens to a single colour. Long texts should start showing promptly, use modest memory, and look the same as short ones.

Right now `rebuildLayout` calls `TextLayout::pages` or `TextLayout::rows` over the whole text whenever mode, size, font or text changes. `pageCount` and the paint path both go through it, so the first page of a million-character file waits for every page to be wrapped. Scrolling has a similar problem in another place. `renderStrip` measures the full `horizontalAdvance` and renders one strip of `fontSize + textWidth` pixels. `prepareScrolling` does the same for the end-to-end copy strip. The pen's gradient length is the whole text width too, so across millions of pixels each glyph gets essentially one colour.

For pages and rows, the layout code now exposes `nextPage` and `nextRow`, which each continue from where the previous piece ended. I'll make the widget lazy. A layout change only clears the lists and resets a resume offset, and it bumps a generation counter. A query for page N lays out pieces until the list holds page N or the text runs out, and then reports whether the page exists. `TextContentPlayer::nextPage` can ask whether the next page exists instead of asking for a total count, so `pageCount` can go. `currentPages` and `currentRows` only lay out one page ahead. The paint path sizes the gradient to the extent the page actually draws, not the widget. That bounding rect is computed once and cached, keyed by page, flags and layout generation, so repaints don't re-measure it.

For scrolling I'll measure only as far as a threshold: the larger of a fixed pixel budget and the width plus two stretch margins. A text that fits under the threshold keeps the old single-strip path exactly. A longer one is "stretched". Only the part in view, plus a margin of at least the area's width on each side, is rendered into the strip. When the view leaves that window, a new stretch is rendered around it. More of the text gets measured along the way, so `textWidth` grows as the text rolls. For a text rolling rightwards the measuring begins at the far end. As the measured width grows, `x` must be shifted so the text's leading end stays fixed on screen. I'll keep that position in one place and derive the stretch's left edge from it. The measuring helper behind this needs a check that it really stops at the requested width and renders arbitrary ranges. A wrap must not happen while the text is still only partly measured, so the wrap test refuses until everything is measured. Wrapping also resets the stretch window. A resize resets it too, because the margins depend on the width.

For the gradient on a stretch, one flat colour is wrong and rendering the full length is impossible. I'll use a reflecting gradient with a period of about the area's width, at least 64. Its origin is taken modulo twice the period at the stretch's offset in the text, so the colour moves with the text and has no seam between stretches. This needs an offset and a spread in `GradientGeometry`, which is why `makePen` now takes the geometry whole.

There are smaller fixes along the way. A text that cannot scroll would start off-screen and never arrive, so it starts at 0 with its beginning in view. End-to-end now draws copies for any direction other than rightward, following to the right. A stretched text draws just one copy from the current stretch.

Tests should pin down several things. Pages built lazily must match the full `pages`/`rows` output. The page query must return false past the end and must lay out nothing beyond what is asked. `layoutsMade` should count one layout per restart from offset 0. A long scrolling text should wrap only after it is fully measured, and its leading end should stay put while more text is measured. The benchmark's long-text phase at 200,000 and 1,000,000 characters should report the GUI stall and the added memory.